Tests give time to code under test in several different ways: ad-hoc lambdas, a scheduler fake, hand-rolled time holders. The discovery RUM reporter test uses a lambda that moves time forward on every read, so the reported durations depend on how often the reporter reads the clock, not on when events happen. Tests should use one shared test clock, and durations should follow event timing.

Today the reporter test builds DiscoveryRumReporter with a lambda that adds 5 to a counter on every call. The expected duration_ms of 5 for the restarting round therefore reflects the reporter's internal reads, not how far apart the events are. If the reporter ever read the time once more or once less, the expectation would shift for no real reason. Other tests are moving to a common FakeClock passed by reference or by pointer: the coordinator test, the page observer tests, StateBox, FileLogSink and the thumbnail service. The reporter probably needs to take that clock type too, and I should check its constructor and its production caller.

In the test I replace the counter with a FakeClock and advance it by FakeClock::ms(5) before each event is delivered. The steady 5 ms step between events is worth a short comment. Reads no longer move time, so duration_ms becomes 5 ms for each step between the event that opens the round and the one that closes it. For this case that is 35. The other cases need checking, since any expected duration in them may also change.